When the end-to-end test fixture can't start the app, the test only reports that start() returned false. Nobody can tell whether creating the temporary folder, writing the ini file, copying the executable, or launching the process went wrong, or why. The failure should say which step broke and include the system error code, so flaky or environment-specific failures can be diagnosed from the test output alone.

Right now start() builds a temp folder path under C:\ from the process id, tick count and an instance counter. It then chains CreateDirectoryW, WritePrivateProfileStringW for the lng setting, e2e::copyFile of Brindlecrest.exe beside the test, and app_.start(exe) with &&, and returns a plain bool. Short-circuiting hides which call failed, and the GetLastError value is lost by the time the assertion prints. I want to return ::testing::AssertionResult so EXPECT/ASSERT on start() prints my message. Each step becomes its own check, and on failure it returns AssertionFailure streaming the step name and GetLastError() immediately, before anything else can overwrite it. The steps run in the same order as before, so the success path behaves the same.

Whether copyFile and app_.start leave a meaningful last error depends on their implementations. Probably they wrap CopyFileW and CreateProcessW, but that needs a look. The labels "CopyFile" and "CreateProcess" assume so. Callers that use start() in a bool context still compile because AssertionResult converts to bool, but I should check each call site wraps it in ASSERT_TRUE so the message actually surfaces. A test could point the fixture at a missing source exe and expect the message to name CopyFile.